Saving the touch view can report success when the file was never fully written. On a full disk, or when the system accepts only part of a write, the user is told the save worked but ends up with a truncated or missing CSV or PNG, and no error message. A failed save should always report why it failed. Successful saves and clipboard copies should also be announced, so the window can confirm them to the user in its status bar.

Right now `save` opens a `QSaveFile`, writes the CSV text or has `QImage::save` stream the PNG straight into it, then calls `commit`. The file is opened buffered, so those writes only fill Qt's internal buffer. The real write to disk happens inside `commit`, and when that flush fails, `commit` treats it as success. Errors like a full disk therefore never reach `error`. A short write from the system is a second problem: the call returns only the count it accepted, and the reason for the failure comes back only on the next call.

My fix is to build the whole payload in memory first. The CSV goes into a `QByteArray`, and the PNG is encoded through a `QBuffer` into that same array. Then I open the `QSaveFile` with `QIODevice::Unbuffered` and write in a loop until every byte is taken. The loop stops as soon as a write returns zero or less, and `errorString()` then carries the real cause. An empty payload skips the loop and commits straight away.

Writing chunk by chunk into a buffered file would not help, because `commit` would still hide the failed flush. The owner also needs to know when a save or copy succeeded. So I add a notification carrying the path after a successful `commit`, and one carrying `rows` and `columns` after copying. This means `copy` can no longer be const.

Tests should check three things. A write that fails partway must return false with a non-empty error and leave no file behind. A normal save must produce the full file and raise the notification. Copying must raise its notification with the current size.